When the run reader hands a piece of a file to its sink, it only says whether the piece failed. Callers then have to treat the whole piece as lost, even though usually only one sector (or one compressed chunk) could not be read and everything before it is the file's real data. Callers should learn how many leading bytes of each piece are good, so a single bad sector no longer costs a whole piece. Resident attribute values read through the reader should likewise report how much of the value came before the first lost byte.

Today the sink takes a piece and a bool `failed`. In `readStored`, any read failure that is not end of file sets `failed` for the whole piece. The piece is still filled, with zeros where data could not be read, but the sink cannot tell which bytes are real. The lower layers already track more than that: `readStoredPiece` and `readKept` pass around `there`, the bytes the source really gave, and `readStored` decides end of data by reading the global `LastReadError`. For compressed units, a damaged chunk turns the whole unit into `failed`, even though the chunks before it expand correctly.

I'll change the sink to take `goodBytes`: the count of leading bytes that are the file's own, equal to the piece size when nothing failed. Bytes after the first loss that could be read stay in the piece. I'm choosing a count over a per-sector mask because it stays simple for callers, and the prefix is the part they can trust. To compute it, I'll replace the loose `there` out-parameter with a `SectorRead` that carries `realBytes`, the unread list and `endOfData()`. That way the private read helpers and a new `ReadTableSectors` overload all report the same facts, and nothing has to depend on a global error flag. In `readStored` the good count becomes `there - skip`, clamped to the piece and floored at zero when the failure lands inside the skipped part. At end of data the piece is cut short and its full length is good.

Every caller of `Read` must move to the new sink signature. `ReadNtfsData` now stops unless `goodBytes == piece.size()`. The resident reader uses the new overload to work out where the value starts within the record and how much of it lies before the loss. Tests should check that a lost sector inside a compressed stream gives a whole unit. A unit stored whole should be good up to the lost sector, and a compressed one up to the start of the chunk the lost bytes fall in.